The settings page has no check that flipping a switch survives the app being killed right after the flip. A user who toggles a setting and then has the app killed, or who force-quits it, should see the flipped value on the next launch. Today that durability is not pinned down for the settings switches, so a regression in how defaults are persisted could go unnoticed.

The settings page test already checks that each switch shows the stored value and that a user flip stores the new one. It does this inside a single process, so the value can sit in memory or in a pending write and the test still passes. What I want is a check that the value holds up when the process dies the instant userFlip returns. The test support has a kill-trial helper, changeThenKill, which forks a child that makes the change and is then killed. I'll include that header and run the flip inside the child. Before the fork I call NSUserDefaults::resetStandard, so the child starts as a fresh process, and I call it again afterward so the parent reads from disk and not from a cached object.

I only cycle over the first five rows, the switches that have no app-lock prompt behind them, because the prompt would block the flip in the child. I run 50 trials so a kill catches the write path at varied moments. Each trial checks that the stored key equals the opposite of its earlier value. The parent's switch object never saw the child's flip, so after each trial I set its on field to match the child's result. That keeps the next trial on the same row starting from the right value.